When a window's web process crashes or is killed, the window is left blank or broken and nothing brings the page back. The window should reload its own page once when this happens. A second loss should be treated as a fault, not retried forever.

Today the builder loads local_url(def.url.value) straight into the webview and keeps no record of it. Nothing watches for the web process ending, so a crash leaves the window dead while the app keeps running. To reload I need the URL on WindowCore, so I store it as page_url and load from that field, together with a counter of how many times the process has ended. The handler for the webview's process-termination signal has to reach the window without keeping it alive. The file-local connect_for_window with its MessageTarget already does this, so I rename the target to WindowTarget and declare both in the header where the new watcher can use them. That is better than writing a second holder.

The first end reloads page_url. The second is a fault. It should probably go through guarded so the loop ends with 101 and does not spin in a reload loop. If the window is already gone, the handler should simply return. A test should pin down that one termination reloads the same URL and that a second one ends the app as a fault.